"Replace Process" in the process start dialog keeps its own pending-program store and a separate run step. Every runtime restart path has to know about that store. Instead, the chosen program should become the arguments and environment the kernel already restarts with. Then the ordinary restart step replaces the process, and code outside the dialog, such as other front ends or test mains, can trigger the replacement too.

Today the replace path stashes an XProgramStraight in a static pending slot, sets the reboot flag and exits the event loop. The test main then has to ask hasPendingReplacement and call runPendingReplacement, which goes through reStartProgram, instead of Kernel::rebootProgram. That second branch is the coupling I want gone. The way out is a replace_process(program) call. It builds an ArgsEnv from the program's command line and environment record, the way reStartProgram does, and moves it into the Kernel with moveArgsEnv. It then sets the reboot flag and exits with 0. The end-of-run save still comes first, and the usual rebootProgram performs the replacement. The test main drops its special branch and its DiaStartProcess include. The process demo can then call replace_process on ANSWER_REPLACE.

This test currently checks the pending state. It should instead check that the reboot flag is set and that the kernel's ArgsEnv has at least one argument with argv[0] equal to "/bin/echo". It checks the count before reading argv[0]. Then it clears the flag and calls Kernel::rebootProgram directly as the restart step. That call does not return on success, so reaching the line after it is a failure.